The JSON-to-int helper is called exactInt, but it does not require an exact integer. It cuts floating values toward zero and returns nothing only when the result falls outside the int range. The name misleads callers about fractional input. It should be renamed to describe what it actually does, with no change in behaviour.

The helper's header comment states its behaviour. It reads the number as an int, cutting a floating value toward zero, and gives nullopt only when that lies outside the int range, including NaN and the infinities. A boolean reads as 0 or 1, and other types throw the library's type error. Nothing in that rejects 2.5, so "exact" suggests a check the function never makes. A caller such as readId or intArgument could easily assume fractional ids are refused. I could make it refuse non-integers to fit the name, but that would quietly change what every caller accepts. Renaming it to truncatedInt keeps behaviour identical and makes the name honest.

The work is a plain rename. The declaration changes, and so does the clampedInt comment that says "Like exactInt". The call in clampedInt changes, along with the callers readId, intArgument and fragmentIndex. The tests change too: the test name, the struct field that holds the expected value, and the assertions, including the type-error test. The test cases themselves stay the same. That pins down that the rename left the truncation, refusal and clamping results unchanged. I should still search the project for any remaining uses of the old name.